The ledger's row handling still reads the movement key straight out of the grid's NumAutomatico text through a local helper. It also asks the general context for the current bank number. Meanwhile, the open account is becoming the single owner of its chosen bank, its rows and their keys. Clicking a row, pressing a key on it, preparing an edit and showing a movement's extras should all take the key and the bank from that open account. Then every part of the ledger agrees on which movement and which account it is working with.

Today this file has an anonymous-namespace helper, chaveDaLinha. It rejects rows below 1 or at or beyond Rows(), then parses the trimmed NumAutomatico text of the FlexGrid as a qint64. It returns nothing when parsing fails. MSHFlexGrid1_Click, MSHFlexGrid1_KeyDown and PreparaAlteracao all go through it. MostraDetalhes reads the extras with contexto().numBancoActual(). The ColunasGrelha header still comes from the ledger directory.

The account model now holds both facts: the chosen account's number and the rows as read. It can answer a key lookup by comparing raw keys for rows as read, and written text for rows the program wrote into, as its linhasDaChave does. So parsing the grid's text here duplicates that model, and it can disagree with it. I will replace the three calls with conta().chave(row). The ColunasGrelha include moves to conta/, where the column enum now lives. For the details I will pass conta().numBanco() to TabelaDetOutros::le, since the model sets that number itself when an account is chosen. Deleting the helper outright is cleaner than keeping a second, text-based path.

Edge cases to keep: the header row and out-of-range rows must still give no key. The click and keydown handlers still check the row bounds themselves before writing Txt_NumAuto, so that guard remains. I still need to confirm that ContaAberta::chave returns nothing for row 0, for rows past the end, and for a row whose NumAutomatico text is not a number. Otherwise PreparaAlteracao could start an edit on a non-movement row. Rows the program has written into, such as a freshly created movement shown in place, must yield the written key.

A test should pin down that a click on a read row opens the details for that row's key, and that the header row is ignored. It should show that preparing an edit on a row without a key returns false and leaves the mode unchanged. It should also show that the details are read for the bank number chosen in the open account, not some other current bank.